Some code needs to walk a set chunk in a file without building the full data objects for it. For example, it may want to summarise the sample chunks inside a set without decoding their audio. Today the only code that understands a set chunk's frame is DataSet::readFrom. That frame covers checking the id, reading and validating the header, limiting reads to the declared child count, and ending up at the chunk's end. Anything else would have to copy that logic. The set framing should be available on its own, with the same checks and errors DataSet uses, so the two readers cannot drift apart.

DataSet::readFrom does everything inline right now. It checks the chunk id with Chunk::peekId and throws "Error_FileUnsupportedChunk" on a mismatch. It reads a ChunkReader header and throws "Error_FileFailedToReadDataSetHeader" if the header is incomplete or claims bytes beyond the stream. It then loops up to header.childCount passes. Each pass gives the next chunk to the first unread child whose id matches, and the loop stops early when a pass reads nothing. At the end it seeks to header.chunkEnd(). Only the inner child-matching step is specific to DataSet. The rest is generic set framing that a summarising reader needs too.

I'll split out the framing as a free SetChunk::read in a namespace, declared next to DataSet in the header. It takes the stream, the chunk id and a std::function<bool()> that reads one child and reports whether it read anything. I prefer a callback to a static helper on DataSet, or a virtual hook, because a reader that builds no DataSet can then drive it with its own child handling, perhaps something like SampleData's chunk summary. DataSet::readFrom keeps its hasRead vector locally and passes a lambda that holds the original matching loop. It still returns true. The header needs <functional>.

The behaviour must stay identical. A callback returning false ends the passes, because the stream hasn't moved and no later pass could succeed. The id and header checks run before any callback call, with the same exception strings. The final seek to the chunk end still happens after an early stop, so trailing unknown children are skipped. Tests should cover these cases: a wrong id; a header that claims more bytes than the stream holds; a child count greater than the actual children; an unknown child that halts reading but still leaves the stream at the chunk end; and two children of the same kind, each filled in order.